Only the most recently opened or saved picture counts as saved. Undo back to an earlier state that some file still holds marks the window modified and may name the wrong file. Every state a file holds should show that file's name, unmarked. A state no file holds should show the file the work was on.

Today the window remembers one saved state, savedSlot_, and one file, savedPath_. AddState clears savedSlot_ when a new state lands in that slot. StateShown compares the shown slot against savedSlot_ alone. So after saving first.bmp and then second.bmp, undoing to the first.bmp state shows it as modified under the last opened name. Each new save or open overwrites the single record, and that is the cause.

I am replacing it with a list of files, each with the slot it holds, plus a map recording, for each slot, the file the title named when that state was recorded. In AddState, a recorded state forgets every file that held its slot. It then records shownPath_ for that slot, so a new edit made after undo keeps naming the file that was shown. A dropped slot must be forgotten in both places. A file saved over holds only its newer picture. The test should cover undo and redo across two saves, an edit after undo, and re-saving an earlier file.